Panes and other commands are looked up by their action names as raw strings such as "SetupUpperWindow", scattered across the code. A typo compiles fine and fails only at runtime. Pane command lookups should be checked at compile time, with no string conversion at each call site.

Today PaneCommandName returns a const char* for each Pane. The window wraps the result in QString::fromLatin1 before passing it to m_commands->action. Its fallback is an empty string, which names no action at all. Elsewhere the command registry now probably takes typed identifiers from a shared commandids header, so action() wants a CommandId. I switch the return type to CommandId and return Cmd::SetupUpperWindow and its siblings. The header includes commandids.h and keeps its comment, which says the name is also the item's name in the hot-key file. That means the CommandId must still carry the same text the hot-key file uses.

The switch covers every Pane, so the trailing return is never reached. Even so, it needs some valid CommandId, and CommandId probably has no empty value, so I fall back to Cmd::SetupUpperWindow rather than invent a sentinel. Callers in the window constructor change to pass the id straight through. Tests that call action() with a name string change to Cmd:: constants. Helpers that still work from a raw name switch to find(). A test should check that each pane binds the expected action and that toggling it still works.